The crash handler runs the same claim-and-restore sequence in two places, once for an uncaught C++ exception reaching terminate and once for a fatal signal. In each, the first crash arms the guard, reports, pauses for the store, disarms and restores the previous handlers; a nested crash restores; any other waits. The two copies can drift, so a later fix to one path may silently miss the other. I want one shared definition of this sequence that both paths use, with no change in behaviour, so that the crash ordering is described and maintained in a single place.

Right now onTerminate and onSignal each call claimCrash themselves and branch on the result. On Claim::First they call armReportGuard, do their own reporting, then pauseForStore, disarmReportGuard and restorePreviousHandlers. On Claim::Nested they only call restorePreviousHandlers, and otherwise they call waitUntilRestored. The only real differences are which signal the guard uses (SIGABRT for terminate, the received signal number for onSignal) and what the report body logs. Everything after the branch is path-specific and has to stay where it is: gPreviousTerminate for terminate, and re-raising or returning for signals.

I'll pull the branch into a small function template, handleCrash, that takes the guard signal and a report callable. A template is better than a std::function here because this runs inside a signal handler, and a template lets a capturing lambda pass through with no allocation. The terminate report keeps its try/catch so that a failure to log never stops the previous handler from running. The signal report captures number by value and stays in onSignal, where savedErrno is taken before the call, exactly as now. I'll add a comment on the helper saying that only the first crash reports, under the guard, and that every crash either restores the previous handlers or waits for that restoring.

Behaviour should stay the same, so the existing crash-handler tests should be enough. They should still show three things: a first crash logs once and then reaches the previous handler, a nested crash during reporting goes straight to restoring, and a concurrent crash on another thread waits rather than reporting twice. It would also be worth checking that the guard uses SIGABRT on the terminate path and the original signal number on the signal path.